Opening a page document or template currently uses a reader that accepts both pages and web themes. A theme stream that ends up in a page slot is therefore read in full before being rejected. The page loader should accept only pages and report anything else as an unknown class.

Right now readPage builds a default ComponentReader. That reader falls back to ClassRegistry::standard(), which knows both TPagelette and TWebTheme. A theme file opened as a page is instantiated and has its properties read. Only afterwards does the dynamic_cast reject it. The registry is also moving out of the stream code: componentstream will stop including pagelette and webtheme, and the reader will require an explicit registry. So this file has to name what it accepts. I'll give it a function-local static registry that holds only TPagelette, registered through the new templated registerClass, and pass it to the reader. The dynamic_cast check stays as a guard.

With this in place, a theme file fails early with the reader's "Class … not found" error, before any of its properties are read. Callers will probably see a different error text, so the error assertions in tests need a look. The theme store gets a matching TWebTheme-only registry. Benchmarks and tests that want both classes move to StreamClasses::standard(). A test should check that theme bytes fed to the page loader fail with the class-not-found message, and that a normal page still loads.